The startup code and its test call the main window's description a "spec". The helper that builds it is main_window_spec, and both the helper and the test keep it in a local named spec. A reader may mistake this for a test spec or a specification document. It is really the description of the window being opened. The naming should say "window" or "description", so the startup path and its test read naturally. The window that gets opened, and every property checked for it, must stay exactly the same.

Right now the anonymous-namespace helper main_window_spec builds a framework::WindowSpec. It sets the label to MAIN_WINDOW_LABEL, the content to an ExternalUrl, and the title to "Zelmo POS". It sets the inner size to 1280x800, the minimum to 1024x640, and turns on centered and maximized. open_main_window passes the result to app.create_window. The test pulls record.created[0] into a local called spec and checks each field. In both places "spec" describes the data type, not what the value is. I want the names to say it is the main window.

I'll rename the helper to main_window_description and its local to window, and update the one call site in open_main_window. The type framework::WindowSpec keeps its name. Renaming it would reach into the framework and beyond this startup code, which is more than this task needs. In the test, the local becomes window too, so the assertions read as window.title, window.maximized and so on. The helper sits in an anonymous namespace, so other translation units probably don't depend on it, but I'll grep for the old name to be sure.

This is a pure rename, so the test needs no new behaviour checks. It should still pin every field as before: the label "main", the URL "http://127.0.0.1:4317/", the sizes, and no max size. It should also keep the flags centered, maximized, resizable, decorations and visible, plus the create-then-close call order. Then if anyone touches the builder while renaming, a changed value shows up as a failure.